Several helpers call raw Win32 APIs that hand back kernel handles: file handles from CreateFileW, search handles from FindFirstFileW, and the process and thread handles from CreateProcessW. Each one is closed by hand at the end of the function. That only works because no early return or exception comes between opening and closing, and every new branch risks a leaked handle. A leaked handle can also keep a file open longer than meant, which affects tests that check sharing and replacement. Each handle should close itself whenever its scope ends, with behaviour otherwise unchanged.

In this file, WriteFileBytes and AgeFile each open a file with CreateFileW, check it against INVALID_HANDLE_VALUE, use it, and then call CloseHandle. FileNamesIn opens a search with FindFirstFileW, loops with FindNextFileW, and calls FindClose before it sorts. RunProgramBeside fills a PROCESS_INFORMATION, waits on hProcess through WaitFor, reads the exit code or terminates the process, and then closes hThread and hProcess by hand. None of these leaks today, but only because nothing can leave the function between opening and closing. The same pattern repeats in the atomic file writer, its tests, and a working-set measurement helper, so one shared fix makes sense.

The cause is ownership kept in a bare HANDLE. My plan is to include a small RAII header from foundation and use it everywhere at once: UniqueHandle for CloseHandle-owned handles, UniqueFindHandle for FindClose-owned ones, and ProcessHandles to take both handles out of a PROCESS_INFORMATION. I could write a one-off scope guard or use a custom-deleter unique_ptr at each site, but that repeats deleter logic and mixes up the two invalid values. CreateFileW returns INVALID_HANDLE_VALUE, not null, and a find handle needs FindClose, not CloseHandle. Distinct types with an explicit bool test and Get() keep call sites short and hard to get wrong.

The edge cases are about sentinel values and ordering. `if (!file)` has to mean the same as the old INVALID_HANDLE_VALUE comparison for CreateFileW and FindFirstFileW, so the types must treat that value as empty. In RunProgramBeside, the process handle has to stay open across the WaitFor lambda and the terminate or exit-code call. I take it once into a local `process` while `started` lives until the function returns. The thread handle is never used, but it still has to be closed, and ProcessHandles now does that. TerminateProcess still runs before the handles close, as it did. I also rename the PROCESS_INFORMATION to `info` so that `process` can name the handle. In FileNamesIn the search handle now closes at scope end, after the sort rather than before it, which does no harm.

The same change applies elsewhere. In the atomic writer, CreateTemporaryFile can test a temporary UniqueHandle directly, so the handle closes at once, as before. The later GetLastError calls run only when creation failed, and in that case no close ran to disturb the error. Flush gets simpler: it can return LastError right after a failed GetFileSizeEx or FlushFileBuffers, because the close now happens after the error is read, and it no longer needs the result variable. RemoveLeftovers gets UniqueFindHandle. In the tests, a held handle closes mid-test through Reset() inside the retry callback. The in-progress file's handle goes in a block around the Write call so it is released before the assertions. The working-set helper gets the ProcessHandles treatment.

I need to confirm that the header supports Reset() on a non-const object, a Get() accessor, explicit bool conversion, and a ProcessHandles constructor from PROCESS_INFORMATION with a `process` member. I also need to confirm that moving or copying is blocked, so a handle can't be closed twice.

For tests, the existing AtomicFileWriter tests cover the main behaviour. Releasing the held handle at a chosen wait must still let the rename succeed, and the in-progress file must survive while its handle is open. A direct test of the handle types should check that a default or INVALID_HANDLE_VALUE object is false, that Reset closes once and leaves the object empty, and that a second Reset does nothing.